What each kind of target records as inputs in quorva.lock is not pinned down the same way for every kind. Android is the clearest gap: its placement reads the Gradle settings file, the module's other res folders and XML files that can name the icon's layers, yet the lock is not checked for any of these, so a change there can leave an icon stale without any test failing. I want tests that run every kind of target (iOS, macOS, watchOS, Icon Composer, Android, web, Windows, icns, Linux, Tauri, Expo) against one shared project and check that each records exactly the inputs it depends on.

The Android inputs are currently gathered in `targetInputs`, inside a switch on `target.kind`. That code reads the AndroidManifest.xml next to res, the module's manifests and build scripts, and the values files under res, plus the hidden `.quorva-` list. It knows nothing of settings.gradle, of the module's other res folders, or of XML outside values. The placement is moving into the Android kind itself, into a `recordInputs` called from `makeAndroidIcon` after the launcher name is settled. That version reads settings.gradle and settings.gradle.kts, walks every res folder of the module and reads values files and any `.xml`. A change like this needs tests that state, kind by kind, what the lock has to contain. Today each kind's tests probably set up their own fixture, so nothing checks all kinds evenly.

In the test support file I am adding a table with one row per kind. Each row holds the quorva.toml text, the place below the project the kind writes to, and the inputs besides its source, written the way quorva.lock names them: `presence:`, `file:` or `listing:`. A table is better than a separate fixture per kind because one parameterised test can walk every row against one project, and adding a new kind then means adding one row. The header gets a `PrintTo` that prints the toml table, so a failing parameter names its kind and not a byte dump.

The project those rows run against has to hold a place for every kind at once. It needs an Xcode project with iphoneos, macosx and watchos apps, and a Gradle app under android with `android:icon="@mipmap/ic_launcher"`. It also needs a web manifest listing plain and maskable icons, a tauri.conf.json with a bundle icon list, and an Expo app.json with an adaptive foreground. The windows/ and mac/ folders are created empty, probably because those kinds write a single file and expect the folder to be there. The sources go in art/: a transparent logo, an opaque gradient, a 64-pixel logo and a drawn SVG. With those the rows can also try refusals, such as a small or opaque source where a kind wants something else.

Some details in the rows need care. The Android row expects settings.gradle, build.gradle and the app manifest as files, plus listings of res and res/values, matching what `recordInputs` now reads. The Tauri row expects tauri.macos.conf.json as an input even though the project does not have that file, so a missing file is still recorded. Expo writes into assets while its input is app.json. Icon Composer, Windows, icns and Linux list no inputs beyond their source, and two iOS rows share a place but differ in single-size, dark and tinted.

One smaller change is in the layout table. The Flutter layout gets an extra empty entry after "windows" in its list of places. I take that to mean a place at the project root, though I need to check how `makeProject` and the layout tests read an empty place.

The tests should check that each row's kind, run in this project, writes under its place and that its lock entry lists exactly the row's inputs, no more and no fewer. For Android they should also check that editing settings.gradle or an XML file in a second res folder makes the target stale. Tests that relied on the old Android reading in `targetInputs` need another look once the code moves.